The media code reads FFmpeg fields and calls that newer FFmpeg releases deprecate or remove, such as a frame's packet duration, a codec's format lists and stream side data. The code needs to build and behave the same on FFmpeg 5.1 through 7, so the project works on current distributions like Debian 13.

In decodeEnd, each decoded frame moves result.end to its pts plus frame->pkt_duration when that is positive, and otherwise to clip_.nominalDuration(). That field is deprecated in newer FFmpeg in favour of the frame's own duration, and it is probably removed in 7, so this breaks the build there. I want the version check in one place, a shared compatibility header with a frameDuration helper. FrameRun::push reads the same field, and FramePool, PictureConverter and the encoder setup each hit their own version-dependent API, so they all need the same header rather than scattered #if blocks.

I keep the fallback to the nominal duration for a zero or negative value, because some decoders leave the duration unset. A test should decode a clip and check that its end time matches on both old and new FFmpeg, including a clip whose last frame carries no duration. The test fixture also needs the setts step so the last frame of a variable-rate clip keeps its length.